Expression mode is slow on large files of expressions, which matters when it is used for batch work. When a user types lines by hand, each result must still appear as soon as the line is entered, not sit in a buffer.

Right now runExpressionMode reads with a plain getline loop and writes each result with a '\n', not endl. Even so, the output is probably flushed per line. The input stream's tie to the output stream flushes it before every read, and for a large file that costs a system call per line. I could drop the tie altogether, but then interactive users would not see results until the buffer filled. So I untie the input for the loop and flush explicitly only when the input buffer reports nothing waiting. For that I check in_avail() <= 0 on rdbuf() before each getline. A typist gets an immediate flush every line, and a file gets flushed in large blocks.

Afterwards I restore the previous tie, so the caller's streams are left as they were. The existing flush after the loop stays. One edge case is that in_avail can return -1 at end of input, which still flushes, and that is harmless. A test should check that a multi-line file still produces every result in order with nothing lost at EOF. With an interactive or pipe-like source, each result should be visible before the next line is read.